When a configuration request cannot be saved, the station currently reports an error, but the serial number the request carried can still end up in effect. The data-file logger may hold it, and the factory files may be written. A failed request should change nothing: the previous serial number stays in the document and the logger, and no serial-number or factory configuration files are created.

Today a request that combines a factory serial number with other settings is probably applied piece by piece. The serial number gets pushed to the data logger, and maybe written to the serialnumber and factory_conf files, before the main fieldrec.conf save runs. If that save fails, for example because the fieldrec.conf directory does not exist, the client gets an error reply. The serial number, though, has already leaked into the logger and possibly onto disk. I want the request to be all-or-nothing. The new serial number should reach DataLogger and the factory files only after the configuration has been saved. If saving fails, the document's serial number should be rolled back as well. The save order and the rollback in the request handler still need a look to confirm where the early commit happens.

The test should point fieldrec_conf into a directory that does not exist. It then sends a request that sets serialnumber FR-0042 together with a cfg head, and waits for the error reply. It checks that both Document() and DataLogger().GetSerialNumber() still read FR-XXXX, which is what UpdateSerialNumber establishes beforehand. It also checks that neither paths.serialnumber nor paths.factory_conf exists.